`zit import` refuses a picture that has more colours than a palette format holds and tells the user to quantise it first. Its scaling and mipmaps are crude: `--size` picks the nearest pixel, mipmaps are a plain average that darkens colour beside transparent black, and sparse alpha such as foliage fades away down the chain. I want import to reduce such a picture to a palette of its own, warn about it, and share that palette across the chain. I also want `--dither`, `--filter`, `--mipmap-filter`, `--linear` and `--keep-coverage`. Each needs clear errors when it is misused, and tests that pin down its results.

Today the failure test has a case where an 18×1 picture with 17 distinct blues is imported as pal4-rgb888. The tool exits with status 1 and the message "the picture has 17 distinct colours as RGB888 entries, but pal4-rgb888 holds at most 16; quantise it first". That behaviour is going away, so the case leaves the failure table. A test of its own takes its place. It uses a 6×6 picture and checks three things. The run succeeds. The errors carry a warning that the path has "more than 16 distinct colours as RGB888 entries, reduced to a palette of 16". The loaded ZitImage has PaletteCount 16, and every index on every stored level is below 16. I run it plain, with `--mipmaps`, and with `--mipmaps --dither`. Without dithering, each pixel must land within 4 of its source blue, because 17 values 8 apart fit into 16 entries.

The boundary matters as much. For a picture with exactly 16 colours, I replace one blue with black. Both the plain run and the `--dither` run must stay silent and reproduce the colours exactly. Dithering must not add error when nothing needs reducing.

For the mipmaps the tool now builds itself, ZitImage gets SetLevelPixel and a levelsGiven flag. Create resets the flag, and GenerateMipmaps then leaves levels the caller supplied untouched. I prefer this to teaching GenerateMipmaps every filter. The library stays a plain store and averager, and the filtering, linear light, coverage and shared palette stay in the tool. The tests can only see the results, so they check exported pixels rather than internals.

The tests for the new options each use a tiny picture with a known answer. A 2×2 black/white checker averages to 0x7F at level 1, and to 0xBC when filtered in linear light. Green beside transparent black in argb4444 gives 0x77105010 when averaged. With `--mipmap-filter box` the average is weighted by alpha and gives 0x8820A020. This also shows that a named mipmap filter weights by alpha while the default does not. Scaling alternating black and white from 4×1 to 2×1 gives black twice by nearest pixel and 0x808080 with `--filter box`. A flat 0x0C0C0C in rgb565 truncates to 08/0C/08, and dithered it alternates 08 and 10 in red and blue. For coverage, I use 32×32 random specks at about 30 % opaque in argb1555. Without the option, level 1's share of set alpha bits drifts by more than 0.15. With `--keep-coverage 0.5` it stays within 0.08. I read those shares through GetLevelPixel, so I need to include ZitImage.h and cmath.

Misuse should exit with 2 and name the problem. That covers `--filter` without `--size`, `--mipmap-filter` without `--mipmaps`, and an unknown filter, where the message lists box, triangle and mitchell. It also covers a coverage value outside 0 to 1, `--keep-coverage` on a format without alpha such as pal8-rgb565, and `--linear` with neither mipmaps nor filter. An odd width at 4 bits must still fail with status 1 when `--dither` is given, so dithering cannot get around the layout check.

The fuzz harness changes too. It maps mode bits 5 to 7 onto these options and adjusts the expected size. It still requires exact narrowing only when no option is set and the palette fits. Otherwise it checks that every index names a palette entry.